The host model does not behave like NDIS when a send or an OID request reaches an adapter that has an outstanding idle notification under selective suspend. Today the request goes straight to the miniport. Scenarios such as the WLAN wake test have to cancel the idle notification and set D0 by hand. Real NDIS first takes the notification back, waits for the miniport to complete it, and restores D0 if the device was lowered. The host should do the same, so drivers are tested against realistic ordering. It should also be possible to see how often such a wake happened.

Right now the adapter model passes sends from send_lists and OIDs from issue directly to the miniport, whatever the state of the idle notification. A test that wants to wake a selectively suspended adapter has to call cancel_idle_notification itself and then send OID_PNP_SET_POWER with D0. NDIS does not put that burden on the caller. A driver that expects its idle notification to be cancelled before any new work arrives would see an ordering in the host that it never sees on Windows.

I plan to put one wake routine in front of both paths. If idle_.phase is Pended, it cancels the notification and runs the machine until the phase returns to Idle. If the miniport never completes the notification, that is reported as a violation against NdisMIdleNotificationComplete and the phase is forced back to Idle. If the device was lowered, the routine sets D0 and flags a failure of that set.

To know whether the device was lowered, I will watch completed set-power OIDs in finish_oid. A successful set to D0 clears the flag. A successful set to any other state sets the flag only while an idle notification is not Idle. That keeps an ordinary non-idle power transition from causing a spurious D0 set later. OID_PNP_SET_POWER and OID_PNP_QUERY_POWER must not trigger the wake, because they are part of the idle exchange itself. A waking_ guard keeps the internal D0 set from re-entering the routine.

A counter of wakes makes the behaviour visible to tests. In the wlan_wake scenario, the manual cancel and D0 set should be replaced by a plain query of OID_802_3_CURRENT_ADDRESS. The test should check that this query succeeds, that the bus is no longer suspended, and that the held frame is then indicated.